When the program is already running and is started again with heart rate file arguments (for example "HRFile" or "FIT:<drive>" from the agent), the second start only asks the running window to show itself, and the files are silently dropped. The running instance should receive and import them. If it does not take them, the user should be told to import them by hand. Also, when the diary cannot be written, the program should refuse to start rather than lose entries at close.

Today StartApplication takes no arguments and calls CheckSingleInstance with only the name. A later start therefore reaches the running instance with nothing but "show your window" and ends. Whatever the agent passed on its command line is lost, and nobody is told. I want StartApplication to take the program's arguments without its own name and pass them through CheckSingleInstance to the socket request. It then needs to learn whether they were taken. When the start ends, the arguments are non-empty and they were not handed over, it writes a line to stderr and shows a warning. I put that message text in HandOverRefusedMessage so that a test can check it names the arguments. The default of an empty list keeps existing callers compiling.

RunMainBlock also gains an earlier exit. If TDiaryLock::WriteProblem reports something, it prints the problem to stderr, shows it in an error box and returns 1 before recovery or the data module runs. The header comment on RunMainBlock has to state that case. On the receiving side, the main window must queue arguments handed over before its own command-line hand-off has run, and must stop taking them when it is destroyed.

Tests should check that an empty argument list never triggers the warning and that RunMainBlock returns 1 without running any step when the diary is not writable.